The button handlers in the results panel, and in the other window parts, are still named after numbered buttons: PushButton3_Click, PushButton11_Click, PushButton13_Click and so on. Only a trailing comment says what each one does. Reading the constructor wiring or a stack trace means looking up which number is which button. That is error-prone and slows down every change in this area. The handlers should be named for what they do. Behaviour must not change, and the location text that error reports already carry must stay the same, so existing logs and reports still line up.

Today ResultsCommands wires six QPushButton::clicked signals in its constructor to PushButton3_Click, PushButton11_Click, PushButton2_Click, PushButton4_Click, PushButton8_Click and PushButton13_Click. The header tells them apart only through comments: Open Selected File, Open All Files, Clear List, Save Results As Text File, Copy Results To Clipboard, Save Results As Excel File. The control members are already named well (openSelected, openAll, clear, saveText, copy, saveWorkbook), so the only opaque part of each connect line is the handler. FindSetButtons, SampleFilesButton, SearchRun and FileAdding have the same pattern.

The fix is a plain rename. Each handler takes the meaning its comment already states: openSelected, openAll, clearList, saveAsText, copyToClipboard and saveAsWorkbook. Elsewhere the names are addEntry, removeSelected, clearList, loadListFiles, loadSamples and startOrStop. addFiles, addFolder and dropPaths replace the two click handlers and ListView1_OLEDragDrop. I keep the explicit connect calls rather than switching to Qt's name-based auto-connection. The buttons live in a Controls struct and are connected by pointer, so auto-connection would bring back name coupling of a different kind. I also don't keep the old names as forwarding aliases, because that would leave two names for one action.

The part that must not move is the error-trap location. In ResultsCommands the traps use constants such as kOpenSelected, kOpenAll, kClear, kSaveText, kCopy and kSaveWorkbook, and I leave those alone. In the other classes the location text is built from string literals that still read PushButton12_Click, PushButton10_Click, ListView1_OLEDragDrop and so on. Those literals stay as they are even where the method around them is renamed. In FileAdding only the C++ constant names change, to kAddFiles and kAddFolder, and the strings they hold do not. That keeps reported locations and step numbers (100, 104, 108 and the rest) identical, so any report or log reader that keys on them keeps working.

Some names I leave untouched. OpenFileInEditor, SaveResultsAsExcelFileIsExcelInstalled, launchNext and selectFirstRowIfNone are already descriptive or are not click handlers, so renaming them would only widen the change. The bodies of the handlers stay exactly as they are, including the empty-list checks: openSelected returns early through t.condition(100, …) and saveAsText returns on a zero count without writing a file.

Anything else that calls the old names has to follow. That means the header declarations, which I update alongside, and probably tests that invoke handlers directly rather than clicking. Code that reaches ResultsCommands or SearchRun through their object names also needs a check, although those objectName values are not changing. Because these are ordinary member functions connected by pointer-to-member, any missed caller fails to compile rather than failing silently at runtime. That is reassuring for a rename of this size.

A test should click each button through its Controls pointer and confirm the same effect as before. Open All with an empty list should show the "Nothing to open." message. Clear should empty the model. Save Text on an empty list should write nothing. Copy on an empty list should leave the clipboard untouched. The test should also force a failure inside a handler and check that the reported location string is unchanged, since that is the one outward-facing detail a rename could break by accident.